A silent install aimed at a folder whose parent folders do not exist yet, such as a nested Apps/KAVO path under a fresh root, needs test coverage. The deployment should create every missing folder, log each creation, and end with the version file in place.

The silent-install table has rows for a failed install and for a missing server. No row covers a target whose ancestors are all absent, and that is the likely case when an administrator points -installDir at a nested path on a clean machine. I want a row that passes installDir as inst/Apps/KAVO, expects exit code 0 and "done", and checks that KAVO_data/update.ini holds the server's version text. It also needs to confirm that the log has one "install KAVO - created" line for each of inst, inst/Apps and inst/Apps/KAVO. I am not assuming the install folder is made in one step. The test should show every level being created and logged, so a deployment that skips an intermediate folder, or creates one without logging it, fails.

The path is quoted and passed through winPath, the same as the check strings, so the log comparison lines up with how the installer prints paths. The row reuses readText, logHas and joined, following the style of the other rows. I still need to check that this scene does not create inst up front. If it does, expecting a "created" line for inst would be wrong. I also need to check that the installer's folder creation really logs every level it makes.